A script's RunProcess currently hands the host one flat parameter string. Values containing " | ", "=", line breaks or leading and trailing spaces get mangled. The process also acts on no sheet, and the script gets no results back. Scripts should pass their parameters intact and act on the schematic editor's current sheet. They should get back what the process wrote, or an error saying why it did not run.

Right now the script overload of runProcess copies the parameter text into a buffer of at least hostkit::ShortTextBufferSize. It then calls the buffer overload with a null context. That overload parses the text back with ParameterText, so any value holding the separator characters or padded spaces is split or trimmed. The null context means no acting document. The answer is a bare bool, and the results are thrown away. I want the script entry point to take a ParameterText the script built itself, so nothing is flattened and re-parsed. It should act on the current sheet's open document, return the result text, and throw HostError with the refusal reason.

To share the logic, I move the handler lookup and the call into a private dispatch. Dispatch reports the refusal reason and does not write the "Result=False" marker itself. The buffer path keeps writing that marker on refusal, and it keeps its own check for a view whose document is not open. The script path uses a fixed 1024-byte result buffer. I also need a currentSheetDocument helper: it prefers current_ when that document is a sheet, and otherwise searches documents_ for the store's current document. Tests should pin that a label text containing " | a=b |", CR/LF and spaces arrives unchanged. They should also check that " 6" still reaches Location.Y as 6, and that a missing parameter or an unknown process throws HostError.